Several source files drift from the project's formatting rules. Some calls and declarations are wrapped well short of the configured line width, while a few other lines run past it. Include lists are also not in sorted order. Running the formatter over the tree therefore rewrites many files, and that noise buries real changes in reviews. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour.

In TiragesEnregistres, three statements break lines narrower than the formatter now wants. In fillList, the QTreeWidgetItem construction moves the parent to the next line. In readSelected, the "plus dans le registre" message call is split. In Supprimer_Click, the yes/no question test breaks before MsgAnswer::No. Each of these fits when packed up to the column limit, which looks like about 100 characters. Other places in the code go the other way. The "Annuler" addButton call in the toolbar is too long and has to wrap. Tirage.cpp and the export test also have includes out of alphabetical order. The cause is likely that the code was formatted by hand, or under an older configuration, and never reformatted afterwards.

I will run the formatter on the whole tree rather than fix lines by hand, so the result matches its output exactly and stays stable on later runs. This means accepting some awkward output, such as the for-range over the expected strings in the report test opening with a bare "for (", and the Supprimer_Click condition breaking before "MsgAnswer::Yes". I don't want to hand-tune these, because the next run would undo the tuning. Nothing semantic changes: the strings, arguments, alignment calls and control flow all stay the same. A test should confirm only that the project builds, that the existing tests pass unchanged, and that a second formatter run produces no further edits.